Opening or saving a large library is slower than it should be because the document records every photo file a slot names, and the tidy step builds a full list of kept names each time. The tidy step should only ever consider photo files that this library's slots named and then let go of during this run, and it should stay cheap however many photos the library holds.

Right now CPhotoItem::Attach and SetImagePath call PhotoNamed, so every photo loaded from a library lands in m_ownedPhotos. The tidy step then takes that whole set, builds a keep set from keptPhotoNames as a QStringList, and removes owned files that are not kept. With a library of many photos, that means one set entry per slot on load and a full list on every tidy, even though almost none of those files can ever be removed. The files that can be removed are those a slot dropped, for example when a photo is replaced, a slot is emptied, or an item is destroyed. So I will have the watch hear PhotoReleased instead. It is reported from SetImagePath with the old path when the path changes, from Attach when the item moves to a different watch, and from the item's destructor.

tidyReleasedPhotos then removes only the released files that nothing still names. forEachReferencedPhoto visits the names in place instead of collecting a QStringList. I still need to check that it covers undo pages and results, since those can hold a photo again. When the document is destroyed, the destructor of every item with a watch and a photo path reports a release, so m_bClosing must be set first in the destructor and PhotoReleased must ignore reports while it is set. The painter's vanished-photo path should use ForgetVanishedPhoto rather than SetImagePath with an empty string. Tests should pin down four things. A replaced photo is tidied away. A photo dropped from one slot but still used in another survives. Photos of a library that is only opened and closed are never touched. Closing records nothing.